When a question or supplement is opened in a wizard and finished without any change, its section is filed back at the end of the saved dictionary instead of where it stood. The file's content is still equivalent, but the order of sections shifts and the saved file differs from what was loaded. Every open-and-finish then reorders the study, and it produces noise in comparisons and version control. I want an unchanged edit to leave the saved dictionary identical byte for byte, with each section back at its old position and its comments intact.

Today the editing path takes the section out of the scratch file with DeleteSection and later puts it back with AddSectionToFile. The unit-level DeleteSection returns nothing. AddSectionToFile always calls AddSection, which appends. The section's lines survive, since opKeepKeyOrder preserves key order, but its place is lost. The end-to-end test admits this in its comment and compares only section by section, by name.

The fix is to remember where the section stood. DeleteSection already computes IndexOf before calling the file's DeleteSection, so it can return that index. It returns -1 when nothing is actually removed, which covers the supplement that stays counted and the questions that are only marked as no longer being questions. AddSectionToFile takes an optional position. When the position is between 0 and GetNumSections inclusive, it inserts there through an InsertSection on ZdIniFile that keeps leading comments. Otherwise it appends as before, so callers that pass nothing behave the same. I prefer this to re-sorting sections after saving, because the order of sections is not derivable from their names.

The supplement wizard needs an openedAt_ member. ClearAll resets it, and EditSection sets it from the position its caller passes. When the wizard itself deletes a single supplement or a loaded estimate, it takes the value that DeleteSection returns. SaveSingle, SaveMultiple, SaveList and ReleaseLoadedEstimate pass openedAt_ on. The release path resets it to -1 so that a later save does not reuse it. The food question wizard's EditSection gains the same defaulted parameter, and openers that delete multivitamins or lists themselves pass along the index they got. One edge case is renumbering after a delete: that rewrites numbered keys but not section indices, so the index stays valid. Another is a section removed meanwhile, which the bounds check handles by falling back to append.

For tests, ZdIniFile's InsertSection should put a section back with its comments so that the file writes identically. It should append at index GetNumSections, raise "out of range" for -1 and for indices past the end, and raise "Section already exists." when the name exists, compared case-insensitively. The wizards test should then compare the whole saved file against the original bytes.